The test sources for the audio engine do not follow one consistent formatting style. Class braces, empty constructor bodies, and the wrapping of long QCOMPARE calls and helper arguments vary from file to file and look hand-aligned. Any automatic formatting run would therefore produce noisy, unrelated reformatting in whatever file someone touches next. Bring the record test, along with the other test and tool sources, into the project's agreed style, so that later changes show only real edits. Test behaviour must stay exactly the same.

The record test is correct, but its layout is inconsistent. The DiskDriver constructor ends in an empty body spread over two lines. TestEngineRecord opens its brace on the same line as the class head. The two FMOD_Channel_GetSpectrum checks are wrapped by aligning continuation arguments under the opening parenthesis, which leaves FMOD_OK stranded on a third line. The write_wav_float call in the pulse tone test breaks its arguments at a point that wastes the available width. None of this affects what runs. It just means that a formatter pass, or a reviewer with different habits, would rewrite these spots as a side effect of an unrelated change.

I want a single formatter configuration, probably the one the project already keeps, applied to every test and tool source in the same sweep. Hand-editing only the lines that bother me would fix nothing lasting, because the next automatic run would disagree again. Under that style, class braces go on their own line. Empty bodies collapse to a single pair of braces. A QCOMPARE whose first argument fits on one line is broken right after the opening parenthesis, with the expected value on the next line. Argument lists are filled up to the column limit rather than aligned. The sibling tests follow the same rules: the spectrum and idle tests change their class braces the same way, the spectrum test also changes its QCOMPARE wrapping, and one-line helpers like task_ids and output_closed expand into full bodies. In the benchmark tool, trailing comments get single spacing and brace initialisers are split one entry per line.

The edge cases are places where the formatter's output looks odd but is still what it produces. One is the lambda passed to timed in the idle test, which gets deep continuation indentation. Another is the ternary in the idle helper, whose colon shifts by one column. I accept those rather than hand-tuning, because hand-tuned lines would just be reverted by the next run. Comments, string literals and numeric expressions such as the bin frequency computation must come through untouched. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. The check is that the tests build and pass as before. Running the formatter a second time over the same files should then produce no further changes, which confirms the configuration and the tree agree.